The probe setup dialog starts its measurement on a detached standard thread. If that thread cannot be created, the failure escapes from the dialog, the count of running workers stays raised and the dialog is left showing a measurement in progress. A failed start should instead read as a failed measurement that the user can repeat, as the other panels already handle it.

Today StartWorker sets the shared state to STATE_TAKING, raises g_nRunningWorkers, and hands a lambda holding the shared block and the tester to a detached std::thread. The lambda runs Measure, stores the answer unless the dialog has ended, drops its reference and lowers the count. If std::thread cannot start, it throws std::system_error out of the handler. Nothing lowers the count, and the state stays STATE_TAKING, so the dialog's timer probably waits on it forever. The leak check, high voltage and splash panels have moved to the kvp worker holder, whose Start reports failure as a bool. I want this dialog on the same holder rather than wrapped in a try/catch around std::thread, so all workers go through one path. The lambda takes the stop HANDLE and returns an empty kvp::WorkerDone, because the dialog polls the state and needs no message.

On a repeat, the worker before has already set its state and is finishing. I call m_worker.Release() so it is let go of and the button press does not block on it. The count is still raised before Start, so it cannot reach 0 while a worker exists. If Start fails, I lower it and store STATE_FAILED. The thread include is then unused. The member has to be declared in the header, and I still need to check how the dialog's ending treats a held worker. A test should pin down three things: a failed start leaves STATE_FAILED with the count back where it was, a repeat does not wait for the previous worker, and the count reaches 0 once a measurement ends.